The limiter shows hosts one program, "Default". We want its factory presets to appear in a VST3 host's preset menu and as named LV2 presets, so users can pick a starting point. The host-facing test should check the program count against the preset list, not a hard-coded one.

Right now the processor answers getNumPrograms with 1, getCurrentProgram with 0, ignores setCurrentProgram, and names every program "Default". The Parameters hostFacingAnswers test pins that single program. I'm turning the factory preset list into the program list, so the count becomes the size of FactoryPresets::all(). The test should compare against that size instead of a new literal, so adding a preset never breaks it. getProgramName(0) and getCurrentProgram() both still return "Default" and 0, as long as "Default" stays first in the list. That ordering is worth keeping pinned here.

In the processor, setCurrentProgram applies the preset through the value tree state and stores the index in an atomic. An index out of range changes nothing, and getProgramName returns an empty string for one. The hosted VST3 and LV2 tests need updates too, because both now list the factory presets and the VST3 parameter count now includes the program-change parameter.